Binarising 1-bit planes with two levels through the noise diffusion engine is the most common use and is noticeably slow. Each pixel's level decides the next pixel's sum, history and threshold, and on noisy input that decision is close to random. Such lines should run markedly faster. The output bytes and the error row handed to the next line must stay bit-for-bit identical to today's results, in both scan directions, for whole lines and for partial spans. Wherever that exactness cannot be guaranteed, the current behaviour must stay exactly as it is.

Today NoiseRow handles every field width (1, 2 or 4 bits, or chosen at run time) and the doubled case through one per-pixel loop. Each pixel looks up its tone, adds its cell and the carry from the pixel before, and quantises through the level table. The threshold comes from the history byte, with the noise applied where that history entry's noiseMask is set. The error is then spread into the error row. Every step depends on the previous pixel's level, so the loop is a serial chain. On noisy input the level comparison is effectively a coin flip, which probably costs a branch misprediction on most pixels.

For 1 bit and 2 levels there are only two outcomes, so I can work out both ahead of time. For each direction and history byte h, a table gives what the next pixel starts from after level 0 and after level 1: the threshold base as two 16-bit lanes, a noise mask and the noise-pointer step. Four conditional moves then pick the right set from a single 16-bit compare. That leaves a short chain with no data-dependent branch. Inside the chain I keep only the integer part of each sum and 32 x the history after it. The errors, the error row (5, 9 with its low bit cleared, and 17 x the errors, plus the parked share) and the output bytes come in later straight-line passes. Vectorising across pixels is not possible because of the dependency, so removing the branch and deferring the bookkeeping is the gain on offer.

Exactness depends on bounds, so I check them before anything is written. At init the tables are built only when b[3] is 255, the thresholds stay positive, the errors stay within -256..255, and the quantiser inputs stay within the table. Each lane plus its noise must also stay below 16384. That lets a bit of 16384, set for input 0, lift the threshold above any sum without spilling into the other lane, so input 0 always takes level 0. Per line, the first carry must lie in the carry range, and every P = tone + cell must lie within the low and high bounds, with a tighter bound for input 0. If any of these fails, the fast row returns false and the plain row runs untouched.

There are several edge cases. Spans shorter than 8 pixels, and any pixel stride other than 1, go to the plain row. Going right to left mirrors how the history shifts, where the newest level sits, and how the error row's neighbours are indexed. At the outer ends, the errors are padded with zeros before the first pixel and with the last pixel's error twice beyond the last one. The output byte the span ends in, or starts in when going right to left, has to be merged with the bits already there. The noise row wraps at kNoiseSide, and I copy it forward once it has been laid out.

Other parts need to change too. The header gains the NoiseStep and NoiseFast structs, and NoiseWork gets a fast member. The work size grows by the fast row's line buffers, which sit after the error row on 64-byte boundaries. Init must set fast.ready to 0 before its early returns. The tables are built only after BuildLevelTable, when bits is 1 and levels is 2.

Tests should compare against the plain model across every width from 1 to 200 and a long width of 5,760. They should cover whole lines and spans with offsets and skips, both directions, tone tables, error rows cleared by line jumps, and light inputs whose sums go negative. A separate test should preset error rows exactly at each bound and one step beyond it. A line counter lets the tests confirm which row actually ran.